The editing controls on the channel pages do nothing. Moving a PEQ band, changing its frequency, Q or gain, setting crossover slopes and cut frequencies, dragging on the graphs, toggling overlays and using the channel strip's gain, phase and mute have no effect, and the level meters never light. The editing entry point on the main form is empty. Every channel's controls should be wired up so that edits reach the unit and redraw the curves, the displayed values use the device's usual text formats, and the meters follow the levels the unit reports.

Today `TfmMain::ConnectEditingHandlers` is an empty body, so none of the handlers the form declares for PEQ, crossovers, graph mouse, overlays, strip and levels are ever connected. I want that entry point to stay a short list that calls one connector per area: PEQ, crossovers, graph mouse, overlays, strip and levels. Each area's handlers live in their own source file, as the header comment now lays out. The alternative is to pile all of it into this file, but these handlers serve nine channels each, and one file would get unwieldy. Helpers such as `DeselectPeqBands`, `ResetPeqBands` and the overlay refreshers are leaving the file they sat in, so they probably need a home in the matching area file. I need to check that nothing still links against the old spots.

This file keeps the texts and decoding that several areas share. I write them as free functions so tests can check them without building a form. Frequencies at or above 1000 Hz show in kHz with two decimals; below that, they show a leading space and one decimal in Hz. Gain is the slider position's offset from `GainIndexZero` in tenths of a dB, with an explicit plus sign at zero and above. Q is looked up in `QTable`, with the index clamped to `QIndexMin`..`QIndexMax` so a stray position cannot read past the table. I use `snprintf` with fixed format strings so the padding matches exactly.

The level reply has to hold at least `kLevelReplySize` bytes; a shorter one yields nothing. Each level is three bytes placed into a float's bit pattern: the first byte goes to bits 16–23, the second to 24–31 and the third to 8–15, with the low byte left zero. The flags are bytes 36 and 37, little-endian. For the meters, a zero level becomes 1e-7 before taking decibels. Thresholds are shifted down by 18 dB for inputs and 24 dB for outputs. I count steps while the shifted step lies strictly below the level. I write that test as a negated less-than, so a NaN from a negative level lights no segments.

Tests should pin down the exact strings at the 1000 Hz boundary, the sign at `GainIndexZero`, and the Q clamping. They should also cover the byte order of the level decode and a short payload rejected. The meter counts near each threshold matter too, and zero input must be counted for both inputs and outputs. The fake device gets a level script, one step per request, so a test can step the level timer on a fake clock and watch the meters move.